When `verify` runs without `--book`, it reads the book found next to the tool. Nothing in its output says so. If that file is missing or unreadable, the refusal does not say that the path was a default or how to name another book. Its first line also prints the raw path, and it prints a negative depth as a disc count when not even the empty board is complete. Users should be able to see which book was checked and why.

Today `verify` prints `settings.path` as it is, together with `completeDepth` followed by "discs". When that depth is negative, the line reads oddly, so in that case I'll say plainly that there is no depth, not even the empty board. The other tools are moving to `shownPath` for every path they print, and verify's first line should use it too. When the path equals `shippedBook()`, the first line should note that this is the shipped book, found from where the tool is, and that `--book` names another. A small local helper covers that, since the wording differs from the refusal text. The refusal in `runVerify` on `UnreadableFile` gets its hint from the shared `whenShipped`, saying that `--book FILE` names the book to check. I won't mention `--book none` there, because verify needs a real book, unlike the commands that use `BookOption::read`.

Edge cases: the note depends on an exact string match with `shippedBook()`. A user who passes that same path explicitly will also see the note. That is acceptable, because it is still where the shipped book lives. Tests should cover a path that is not the default and expect no note. They should cover the default path, expecting the note on the first line and the hint in the refusal. They should also cover an empty or partial book, expecting the no-depth wording rather than a negative disc count.